Where the C++ library has no floating-point from_chars (the WebAssembly build), the program reads decimal entries with its own code, and nothing checks that this code agrees with the library. It probably does not agree for long entries: digits beyond what it keeps are left out of the decimal point's place, and large exponents are cut short. A long entry could then read as a different number, or as in range when it is not. Every build should read every entry to the same double, and report out-of-range the same way, as the standard library does.

The hand-written reader, decimal_to_double, builds a Decimal from the text. The constructor keeps at most Capacity digits. When it meets the point it sets dp to nd, and with no point it sets dp = nd at the end, so dp counts only the digits it stored. Once Capacity is full, later digits are dropped, and a non-zero one only sets trunc. The point's place comes out too small. "1" followed by 800 zeros and "e-800" should be exactly 1, but is probably off when Capacity is below 801. I still need to check the value of Capacity. The exponent is also read into an int and stops growing once it reaches 10000. So "0." with 120000 zeros, then "5e120001", moves the point down by 120000 but back up by only about 12000. The true value is 5; this reads it as zero.

The fix is to count every significant digit separately from the stored ones, and to set dp from that count. dp and the exponent become std::int64_t. The exponent saturates at 100'000'000'000'000'000, far beyond any text's length, yet with room left so that adding it to dp cannot overflow. Saturating keeps "0.000e99999999999999999999" harmless: the value is zero whatever its exponent. I prefer this to rejecting long input, because the library accepts such text and I want identical behaviour. Because point() now returns std::int64_t, the step lambda in decimal_to_double must take std::int64_t. Any other caller of point() still needs a look, as it may narrow the value.

The test should use the library's std::from_chars as the reference on the platforms that have it, and call prism::detail::decimal_to_double on the same bytes. It should compare the ec values and the raw bits with memcmp, not with ==, so that the sign of zero counts. Both outputs start at -1, so an out-of-range result must also leave the value the same way in both.

The cases should pin down exact ties rounding to even: 2^53+1, 2^53+3, and 1+2^-53 written out in full. The same tie with a non-zero digit 900 places later must round up. I also want the largest double and the text just past it, which is out of range. At the bottom end, the smallest subnormal, and the values just below and just above half of it. The smallest normal, a plain 0.1, and the two long-text cases complete the set. The test needs decimal.h, charconv and cstring.